The preview tests, and some of the code around them, do not follow one consistent layout. Some lines run past the project's column limit: the QVERIFY2 messages in the ten-times-picture test, and several lambdas in the kept-picture steps table. Other calls are wrapped early by hand at a narrower width. Because of this, every edit by someone whose editor runs the formatter picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files read as the project's formatter would lay them out, with no change in behaviour or test meaning.

Right now the preview test file mixes two styles. Many calls were wrapped by hand at a width well short of the limit. Examples are the PaintPreview call in paintPreview, the std::max over colour channels in largestDifference, and the max of two gradients in edgeStrength. Meanwhile a few lines go well past the limit. The two QVERIFY2 checks that report moved and added edges sit on single long lines. Several entries in the keptPictureFollowsTheDesign steps table put a whole lambda with a long rec(...) or replace(...) chain on one line. None of this is wrong at runtime, but it is not what the formatter produces. So the next person who touches the file and saves with formatting on would drag all of it into their change.

The cause is probably that these lines were written or edited without running the formatter, or under an older, narrower width. I see the same pattern in the neighbouring files. In the label renderer bounds data, the QTest::newRow chains are broken early. In MainWindow::PaintTheCanvas and DrawLabel, the argument lists are wrapped narrower than needed, and Canvas1_MouseDown is a one-statement function spread over three lines. In the item editor test, the data rows and the tab-order list are aligned by hand.

I want to run the formatter over these files rather than hand-adjust them. That way the result is reproducible and matches what everyone's tooling will produce next time. Hand-tuning a "nicer" layout would just be undone by the next formatted save.

I need to watch the constructs where the formatter's choices are least obvious. In the steps table, lambdas that no longer fit on one line get their bodies put on separate lines, with the closing brace on its own line. The step's expected width and Step kind then follow on the next line. That is fine, but I should confirm each entry still carries the same lambda, the same 2.675 or 2.5 width and the same Step value, since a misplaced brace in a braced initializer would change meaning or fail to compile. The std::max call with an initializer list moves its whole braced list to one continuation line. The QVERIFY2 messages keep their string literals whole; only the argument breaks move. In the item editor data rows, the formatter breaks after the first string literal in a << chain and aligns the QStringList entries into columns. It looks odd but it is the formatter's stable output, so I leave it.

Nothing else has to change in behaviour. Every call keeps its arguments in the same order. That includes PaintPreview with either nullptr or &renderCache and k in the test helper, and with &m_renderCache and &Canvas1()->previewCache() in PaintTheCanvas. No literals, thresholds or messages are altered; the mean limit of 2.0 and the "edges moved" and "edges added" texts stay as they are. Other files in the project may have the same drift. They still need a look with the formatter in check mode, so the whole tree ends up consistent rather than just these few files.

No new test is needed. The guarantee I want is that the existing tests compile and pass exactly as before: the bounds data rows, the ten-times picture comparison, the kept-picture steps, and the editor forms and tab order. I also want a formatter check over these files to report nothing left to change, so the layout stays settled.